The planning layer can compute power as a function of sample size or effect, but nothing turns that function into a power curve. The wanted result is a drawable curve with the target power marked, the solved point labelled (e.g. "N = 49 for power .80"), and a description in words for screen readers. This matters because otherwise planners see only a single number.

The header already declares the PowerCurveFigure struct, with a label and a screen-reader description among its fields. What is missing is a builder that fills it from a power function. I am declaring one that takes a std::function<double(double)>, which pulls in <functional>. Taking a callable keeps the figure code independent of which test or formula the planning layer uses. The alternative would be a builder for each test, and that would duplicate the sampling and the labelling. The builder samples `count` points between `from` and `to`. When `wholeX` is set, as for an N, each x is rounded, and any x that is not greater than the last one is skipped, so no point repeats.

The edge cases come next. A bad range or count gives no points. A power that is non-finite or falls outside [0, 1] is dropped, and so is an x where the call throws a std::exception. If fewer than two points survive, the figure is unavailable, and it carries a reason. The solved point appears only if its power is valid; otherwise the label falls back to a generic one. Tests should pin down the rounding of whole-number x values and the dropping of duplicates, the label text, the exclusion of invalid points, and the rule that one valid point is not enough.